The launcher's PLAY (DEBUG) path has no coverage of two properties players depend on. First, the window should keep answering while a debug game session runs under the crash catcher, not freeze until the game exits. Second, the game should keep running if the player closes the launcher window, or if the launcher process is killed, during that session. If either breaks, players see a hung launcher or lose their game. Tests should pin down both behaviours so a later change cannot quietly regress them.

The launch tests already cover crash dumps and failed dumps, but none of them checks responsiveness during a session. The shared test helpers now offer PressProbed, which presses a button while a probe measures how long the window takes to answer. It also fails if the window answers five times or fewer during the command. I can use it directly. With the "linger" fake client, which plays for about two seconds, PressProbed(1008) should report at most 250 ms. That matches the bound the patch and upload tests use. The status after the session should be "Game tamat tanpa exception."

The second property needs a real launcher process, because an in-process window cannot be killed. So I use LauncherProcess rather than the fixture, and keep the test outside TEST_F. Each pass sets up a fresh install with a published release and a BishopIP line, installs the "run" fake client, and posts 1008. It then waits for "Game jalan dalam mod debug." and polls ClientPid until the game exists. I open the client with SYNCHRONIZE and PROCESS_TERMINATE before touching the launcher. Otherwise the pid could be gone or reused by the time I look.

I loop over two cases. The close case posts WM_CLOSE and expects exit code 0. The kill case calls Kill and expects 99, the code Kill passes to TerminateProcess. In both cases the client must still be running: a one-second wait on it has to time out. After that I terminate the client and close its handle myself, so neither pass leaks a game. Each case gets its own "-close" or "-kill" directory, which keeps the passes from affecting each other.